Three gaps need closing. Counts of failed sign-ins are held only in memory, so a restart wipes them; they should be kept in the database. Name folding now uses different rules, so folded names already stored no longer match what new lookups compute; existing rows must be folded again, once, without redoing it on every start. Finally, sign-in should do the same password-checking work whether the address is unknown, the password is over-long, or the password is simply wrong.

Schema setup creates its tables with CREATE IF NOT EXISTS and nothing more. Authenticate does uneven work today. For an unknown address it checks the password against a fixed dummy hash and returns early. For a known account, the length test on the password comes before verifyPassword and short-circuits it, so a password longer than 1024 characters gets no hash check at all. I want one path instead: always call verifyPassword exactly once, against the real hash or the dummy. The input gets cut to at most 1024 characters so the cost stays bounded. Then the account, length and match results are combined at the end. I also add a counter of verifications, so a test can assert that each call to authenticate does exactly one check: unknown address, over-long password, wrong password, right password.

For the persisted limiter, schema setup needs a table of attempts, each with a key and a time, plus an index on (key, at). That index serves the per-key count over the time window.

The folding switch needs a one-off pass over stored names. I record a marker for the current folding in the meta table and return early when it already matches, so normal starts cost one lookup. Otherwise, inside a transaction, I read every record that has a folded_name along with the name from its JSON data. I hold those in memory first and only then run the updates, rather than writing while the SELECT is still stepping. After that I store the marker and commit. The table is named meta in my code, and I still need to check that it exists with name and value columns, and how text() behaves when json_extract returns NULL. A test should show that the pass rewrites stale folded names, and that running setup a second time changes nothing.